The test helper that builds synthetic bitmap files describes its input with a struct named `Spec`, and the tests call their instances `spec`. "Spec" is vague. It reads like a specification or a test spec, not a description of how one BMP file is laid out: width, height, bit count, colour table, pixels and pixel offset. The same word also names an unrelated search string in the folder enumerator. I want the bitmap description and its variables renamed so they say what they hold, and the enumerator's string renamed too. Test behaviour must stay exactly the same.

Today `testbmp::Spec` is a plain struct of layout fields. It has defaults of width 2, height 2 and bitCount 24, plus pixels, table, offset, colorsUsed and headerSize. `testbmp::File` turns it into the bytes of a BMP file. The Dib tests and the DibFormat tests build one, adjust a few fields, and pass it to `File` or to the local `Decodes` helper. Every one of those sites calls the variable `spec`, or `s`, `used`, `topDown`, `good` or `atEnd`. Nothing about `Spec` says that it describes the structure of a file. In a test file, "spec" also blurs with the idea of a test specification.

I'll rename the struct to `Layout` and the `File` parameter type to match. The name describes what the fields are: where things sit in the file and how large they are. I considered `BmpDesc` or keeping `Spec` with a comment, but a comment doesn't help at the call sites, and "Layout" is short and reads naturally as `testbmp::Layout layout;`. Local variables named `spec` become `layout`. The descriptive names `used`, `topDown`, `good`, `atEnd` and `s` stay, because they already say which variant they are. Only their type changes. The helpers `Decodes`, `TrueColour2x2` and `Indexed` change their return and parameter types, and the `Decodes` parameter becomes `layout`.

In the Dib tests the work is mechanical. The true-colour test, the 256-colour test, the bad-offset loop and the splash test that writes a file with offset 2 each declare one `testbmp::Layout layout` and use it in place of `spec`. The test logic stays identical: the same pixel bytes and the same row order loop for the 16×16 palette picture. The offsets also stay the same, 0, 10 and 100000 in one loop and 2 in the splash case. Since `layout` is the only local of that name in each scope, no shadowing appears.

The folder enumerator also uses a local `spec` for the folder plus backslash plus pattern passed to `FindFirstFileA`. It has nothing to do with bitmaps. Still, leaving the word there would keep "spec" in the codebase meaning two things. I'll call that one `search`, since it is the search string. The trailing-backslash check and the call stay as they are.

Nothing gains new behaviour, so I'm not adding new tests. What should be pinned down is that every existing test compiles against the renamed type and keeps its expectations: decode success and failure for each offset, the header-slack checks, and the palette colours. The one risk is a leftover `Spec` somewhere I haven't touched, probably in other test files that include the helper header. I still need to grep the whole project for `testbmp::Spec` and the bare `Spec` before building. Because `File` and the struct live in a header, any missed user fails at compile time rather than silently.